While a sync is running, the spinner on the Sync button can end up in the wrong place when the button changes size, for example at first layout or when the window is resized. It should always sit where the button's icon would be, at any button size.

The spinner is a plain child of syncButton_, so nothing lays it out. Its place is probably set only in updateBusy(), which runs when the busy state changes. Any later resize of the button leaves the spinner where it was. This matters more now that the window stays live during a pass: local storage yields to the event loop between file operations, and the sync on launch is started but not awaited, so the button can be laid out or resized while the spinner is showing.

I'll install an event filter on syncButton_ and call updateBusy() on QEvent::Resize. I'd rather not subclass QPushButton just to override resizeEvent, and a filter keeps the placement logic in SyncScreen. That needs a protected eventFilter override in the header. The filter must fall through to QWidget::eventFilter so the button still gets the event.

I still need to check that updateBusy() is harmless when the screen isn't busy, so a resize leaves the spinner hidden. A test should resize the button while a sync is running and check that the spinner's geometry follows the button.